The test BMP builder can set a V4 or V5 header's colour space type, but every header it writes leaves the red, green and blue end points and the gammas at zero. Tests of calibrated-RGB files therefore cannot be built. Tests should be able to set those fields, so that the decoder's reading of declared colours can be checked against real values.

Today makeBmp writes only csType at offset 56 when headerSize is at least 108. The rest of the V4 block stays zero. The decoder is about to report declared colours. An sRGB or 'Win ' type means sRGB. Type 0 with non-zero end points means calibrated RGB. All-zero end points mean nothing is stated. To test that, I need layouts whose end points and gammas hold real values. I will add two fixed-size arrays to BmpLayout: nine 32-bit end points (FXPT2DOT30 X, Y, Z for red, green, blue) and three 16.16 gammas. Both default to zero, so existing tests still get the same bytes.

In makeBmp I will write them inside the same headerSize ≥ 108 block, right after csType. The end points go at 60 onward and the gammas at 96 onward, which matches the V4 layout. V3 and smaller headers never get them. A test should pin the following: sRGB and 'Win ' give Srgb; type 0 with end points gives Calibrated with values near 0.64 and gamma near 2.2; type 0 with zero end points gives Unstated; a 56-byte header gives Unstated.